Several dialog and form source files each carry their own private copies of small helpers: naming a widget or object, creating a non-default push button, and creating a named timer with an interval. I want one shared set of helpers that every form uses, so the copies cannot drift apart.

The form-builder source keeps its `named` template inside an anonymous namespace, so other files cannot reach it. The browser, scrape browser, download and category forms each define their own `named`, and some also define their own `button` or `timer`. I move `named` into the shared header. It is a template, so its definition has to be visible there. The private copy in this source has to go, or the header version and the anonymous-namespace version become ambiguous. I also add a `timer` helper here, and its declaration goes in the header. `button` is probably already exported, but I need to confirm that.

Each form then drops its local copies, includes the header and adds using-declarations. The browser form's two-step timer setup becomes one call. A test should check that object names, timer intervals and `autoDefault(false)` on buttons all match what they were before.